When quarn-scan is interrupted with SIGINT, its stderr line reads "interrupted after N of 20 files". That count is ambiguous: it could include a file that was cut off mid-read. The message should say plainly how many files were scanned whole, so users know what actually finished.

The interrupt test already pins down several things. The process dies by SIGINT. No "Files scanned" report is printed. The last file, many-19.bin, never starts. Stderr begins with "quarn-scan: interrupted after " and contains " of 20 files". That wording reads as a progress count, but the number probably comes from a counter that may or may not include the file in flight when the signal lands. A reader cannot tell which. I want the message to name what is counted: files that finished cleanly. So the wording changes to "quarn-scan: interrupted; N of 20 files were scanned whole".

The code that prints this still needs a look. It must report only fully completed files and must not count the one being read when the signal arrives. The case where nothing has completed should read "0 of 20". The test should anchor the new prefix at position 0 and check the " of 20 files were scanned whole\n" tail, trailing newline included. It should keep the existing checks on the exit signal, the missing report, and many-19.bin. Any docs or other tests that quote the old stderr text probably need the same update.